The end-to-end tests each carry their own copy of a small file-reading helper, and one support file also has its own file-writing helper. The wine test also keeps its own private definition of the echo size and the byte pattern the Windows demo program sends back. More tests are about to need the same echo data and file helpers. Copy-pasted definitions can drift apart, and then a test fails on a mismatch that has nothing to do with the product. I want one shared definition of each, used by every test. The wine echo test must behave exactly as it does now.

Right now the wine test file defines, among others, three of these things in its anonymous namespace. `EchoSize` is 64 * 1024. `ReadFile` opens a path read-only and returns its contents, or an empty array if the open fails. `EchoPattern` fills `EchoSize` bytes with `char((i * 7919) >> 3)`. The rig passes `EchoSize` to the Windows program through `DEMOSETUP_ECHO`. The test then checks that the device received `"+VER_INFO=?\r\n"` followed by that pattern. The same `ReadFile` body appears word for word in several other test sources, and one support file also has a `QSaveFile`-based `WriteFile`.

The need is duplication, not a defect. The echo size and pattern describe what the Windows demo program does, so they belong next to a description of that program, not inside one test. I'll move `ReadFile` (and `WriteFile`) into one shared test header, and the echo size and pattern into a header of their own, named `WinDemoEchoSize` and `WinDemoEchoPattern`. I could instead make only the wine test's helpers visible to others. But that would tie unrelated tests to the wine test, and the file helpers have nothing to do with wine. After the move, each affected file includes the shared header and drops its local copy. The support file that loses `WriteFile` no longer needs `<QSaveFile>`. `<QFile>` stays where it is still used directly, for example by `QFile::exists` and `CopyProgram`.

Some things must not change. The shared pattern has to be byte-for-byte the same formula, because the Windows program produces it independently and any difference shows up as a mismatched receive buffer. The wine test still hard-codes "64 KiB" in its log line and expects `"ok 65536\n"` in the result file. Those literals only hold while the shared size stays 65536. That is worth keeping in mind, and it is probably worth a note beside the shared constant. The shared `ReadFile` must keep returning an empty array when the open fails, because the rig relies on `exe.isEmpty()` to decide whether the program was stored.

For testing, the existing wine echo test is the check. It should still write `ok 65536` and still see the exact request-plus-pattern bytes. The other suites that now use the shared helpers should build and pass unchanged. That confirms there is no name clash between the shared helpers and anything left in their anonymous namespaces.